The SQLite dialect's fallback for a paging call builds its plain select statement inline. That statement has its own rules for an empty condition, empty columns and order. Other paging code needs the same text and the same rules. The plain-statement form of a PagingCall should be available in one place, so every user builds the same SQL.

Right now SqliteDialect::page falls back to building the statement itself when the key paging gives up because another link kept changing the table. It turns an empty condition into "1=1" and empty columns into "*". It maps order "DESC" to desc and anything else to asc, and it computes the offset as qint64(page - 1) * pageSize. All of that is knowledge about the call, not about the dialect. I'll move it onto PagingCall as whereOf, columnList and plainStatement. whereOf is static so it also works for a bare condition string, which probably helps where key reading builds its own WHERE clause.

The text has to come out exactly as before, including the newline before "order by" and the trimmed-emptiness checks. The qint64 cast keeps large pages from overflowing. A test should pin the empty condition and empty columns, DESC versus other orders, and the offset for page 1 and a later page. Other dialects' fallbacks still need a look to see whether they can call this too.